The capture session, the fps measurement tool and the show benchmark each keep their own frame sources that step music time one frame at a time. Each does its own arithmetic for it. They should all step the show on one shared frame grid. That way the benchmarks time the same frames the capture draws, with the same music times and deltas.

Right now the capture header forward-declares `SyntheticSources` and owns one through a `unique_ptr`. That class lives in the capture source file. It turns a frame index into music time through `FramePlan::music_ns`, clamps it at zero, and derives the delta from the previous music time. It also calls back into `shown(frame)` on swap, where the session checks that the frame matches `next_drawn_` and pushes the read-back. The fps tool has its own `SteppedSources` with a fixed 1/60 s delta in one mode and the music step in another. The benchmark keeps its own rate constants. These are three copies of the same idea, and they can drift apart.

I'll hold a shared `main::GridSources` by value instead. It is built from `plan_.grid`, the size, and an interrupt predicate for should_close. The swap no longer calls back into the session, so `shown` becomes `read_back_drawn()`. The session calls it itself after a drawn pass, under a trace span, and it advances `next_drawn_`. The "shown but not drawn" check goes away, so `run()` has to call it exactly once per drawn frame, in order. A test should pin down that deltas sum to music time, and that read-back places match drawn order.